The backslash continuations in the fixed-layout record macros (`ZIBKX_GET_FIXED`, `ZIBKX_GET_RUN`) form a ragged right edge. In each macro one line runs past the column that all the other backslashes share, so the block looks broken and reformatting tools probably keep flagging or rewriting it. The matching write-side macros elsewhere have the opposite problem: their backslashes sit well to the right of their longest line. I want every multi-line macro in these codecs to have its continuations aligned cleanly. Generated code and behaviour must stay exactly the same.

The read-side macros are correct as they stand. `ZIBKX_GET_FIXED` copies the status, source and server fields at constant offsets after the Variant, then fills the 56-byte DataValue layout. `ZIBKX_GET_RUN` loops over records with the same key and mask. The problem is only how they look. In `ZIBKX_GET_FIXED`, the `server_` memcpy line is the longest, and its backslash sits past the column used by every other line. In `ZIBKX_GET_RUN`, the closing `while (d < last && ... RecordKey(in) == key)` line sticks out the same way. The rest of each block is padded to a narrower column, so the continuations don't line up.

This probably happened when those long lines were written or lengthened and the rest of the block was never re-padded. A formatter that aligns escaped newlines would re-pad each block to its longest line, so the file probably doesn't match what such a tool produces. That leads to noisy reformat churn whenever someone touches nearby code.

One option is to split the long lines so they fit the narrower column. I'd rather not. Breaking the offset arithmetic `(t) + ((m)&0x02 ? 4 : 0) + ((m)&0x04 ? 8 : 0)` or the loop condition across continuation lines makes them harder to read, and it moves tokens around, which adds risk for no gain. Padding every line out to the longest line keeps each statement on one line and matches what an aligning formatter does. I'll do the same for the write-side `ZIBKX_PUT_TAIL` and `ZIBKX_PUT_RUN`, but in the other direction: their backslashes are padded far beyond their longest line, so I'll pull them in to it. Then both codecs follow one rule, which is to align to the block's own longest line.

The edge cases are all about the continuation itself. The backslash must stay the very last character on each line, with no trailing whitespace after it. Otherwise the macro silently ends early and the next line becomes stray code, or the build fails in a confusing way. The last line of each macro, `} while (0)` and `break`, must still have no backslash. I'll touch only whitespace between the last token and the backslash, and leave every token and the token order exactly as they are. The `ZIBKX_FIXED_TAIL` and `ZIBKX_TAIL_SIZE` single-line macros need no change.

Since the behaviour can't change, the test is that nothing moves. The project should build warning-free. The existing encode/decode round-trip tests over all mask and presence combinations should pass unchanged. Ideally, the preprocessed output of both files should be identical before and after, apart from whitespace. A run of the project's formatter should then report no further changes to these blocks, which confirms the alignment is the one the tool expects.